Builder and generator tests can only check meshes as a whole, through closed-solid checks, signed volume and bed placement. Tests that assert on specific triangles or vertex positions need an easy, shared way to read them, and results should print readably in failure messages.

The shared test helper already offers whole-mesh checks: signedVolume and standsOnBed. Tests that need one specific face or corner must index into mesh.triangles() and mesh.positions() by hand, multiplying by three each time. That is error-prone and gives unreadable failure output. I want two small helpers in the vt::test namespace. One returns the triangles as index triples in mesh order, so gtest matchers can compare whole lists and print each triangle. The other returns vertex i's position widened to double as a Vec3.

For the triangle list I declare a Triangle alias as a std::array of three int32_t, which gtest prints element by element. This needs array, cstdint and vector in the header. The loop runs only while i + 2 < t.size(), so a trailing partial triple is dropped and never read out of bounds. vertexAt does no bounds check; callers pass valid indices. A test should pin down the order of the triples and the exact coordinates on a small known mesh.